The placement engine has a few loose ends. A day's room bound is built through the general capacity helper, and a run's reserved time on a day should show up correctly in which floating items fit there. An on-hold floating item that is split can be cut into a piece sized by what it still needs rather than by the gap at the end of the day where it actually goes. Moving an entry to another day can fail after the entry has already been taken out, which drops it without a word. These should behave predictably, with tests covering on-hold items and run reserves.

Right now refreshRoom does two jobs inline. It stores the day's free minutes. Then it walks the entries to find the widest gap, measured from the furthest end so far (floored at the day start, or at now on today) to the next start (capped at the day end). It feeds room_ the smaller of capacity(day) and that widest gap. By then refreshRoom already holds `free` from freeMinutes(day), yet it calls capacity(day), which probably works the free minutes out again and may fold in other run rules. What I want the bound to mean is the free minutes less whatever the run reserves on that day, through run_.reserve when it is set. So I compute that directly from `free`. I move the gap walk into its own const member, widestGap(const DayRecord&), and declare it in the header. Taking the record instead of the day number fits, since refreshRoom has already looked the record up and returns early when it is missing. The walk stays exactly the same, and isToday is asked with record.day().

The split-sizing bug in walkForPiece comes from two flags that don't line up. `keyed` is !laidIntoFreeTime(r). `onlyAtEnd` marks on-hold floating items. The choice of test already treats the two cases alike: floatingGap is used unless the item is keyed and not onlyAtEnd. The split sizing, though, checks only `keyed`. So an on-hold floating item that is not laid into free time gets its answer from floatingGap, but its piece is sized by `remaining` instead of that answer. It can then be given more minutes than the end gap holds. I replace both uses with one flag, byGap = laidIntoFreeTime(r) || onlyAtEnd. The test choice and the piece size then both come from it and cannot drift apart. Flipping the ternary so byGap picks floatingGap reads more directly than the double negative did. The skipped earlier places still call floatingGap to carry the furthest end, and that stays as it is.

In moveEntryToDay, removeEntry has already run and forgetOldPlace has cleared the old place before insertEntry is called. If insertEntry fails, returning nullopt leaves the item out of every day. I could try to put it back, but the only way insertEntry can fail here is a missing day record. That record was just checked for, so a failure means broken internal state rather than a normal outcome. I turn it into ZK_CHECK with kModule, so it faults loudly instead of losing data.

The `<cstdio>` include looks unused; I still need to build to confirm nothing relies on it before dropping it.

For tests, I want one that pins the on-hold end-of-day behaviour. With an appointment filling Monday from 08:00 for 540 minutes, a 30-minute on-hold task should land at the end of Monday and a 90-minute one should move on to Tuesday. That test places unsplit tasks, so it guards the on-hold path in general; it does not reach the split sizing, which probably wants a split on-hold case of its own. A second test covers run rules. With Monday kept clear and 580 minutes reserved on Tuesday, a 30-minute task should skip both and land on Wednesday. A 20-minute task should still fit on Tuesday, assuming the fixture's day start and end leave 20 minutes after the reserve. That shows the reserve narrows a day's room without shutting it.

Along the way I want to tidy the test support. The shared fault-throwing guard should live in one support header, and the show tests should build their schedule through the shared placement scenario instead of their own copy of the item setup, day start and day end. I'll check that the scenario's defaults match what the show tests set before.